The options dialog fills its adapter list once and never again. If an adapter appears while the program runs, for example a plugged-in USB NIC or a new virtual interface, capture picks it up, but the dialog's list does not. The user cannot pick the adapter there until the program restarts.

New adapters should be added to the end of the list while the dialog exists. Whatever the user has already selected or typed must stay as it is. A typed name that matches a new adapter should then pass the checks. Once the dialog is gone, nothing should keep reaching into it.

Today TFConfig fills CBInterfaces during start-up from the adapter list, and after that the combo box is fixed. When a watcher is appended for an adapter that shows up later, the dialog does not hear about it. A user who has the dialog open, or who opens it again, sees only the adapters that existed at start-up. A name they type for the new adapter fails CheckCfg because it matches no item. So the list itself has to grow in place, rather than being rebuilt when the dialog is shown.

I want one public entry point, TakeNewAdapters, that adds to CBInterfaces each AdapterList entry it does not already hold. FormCreate hooks it into AdapterListChanged so it runs whenever a watcher is appended. I am not clearing and refilling the combo box, because that would throw away the current index and any text the user is typing. Appending only the missing names keeps existing indices valid, so the selection survives without extra work. I also need to save and restore the editable text, because adding items to an empty or unselected editable combo box can change what it shows.

The edge cases are the ones the test rows cover. A chosen item stays chosen, at its index. A typed name that matches nothing stays as typed, with index -1, and the checks still reject it. A typed name that matches a new adapter, typed as ETH2 against eth2, should select that item, index 2, and still show ETH2 as the user typed it. That matching ignores case, probably the same way the existing check compares names. If the list was empty with nothing chosen, adding eth0 must not select it silently: the index stays -1, and the text stays empty or whatever was typed, such as wlan0. In every row, CheckCfg should pass exactly when something ends up selected.

The hook has a lifetime problem. AdapterListChanged outlives the dialog, so a callback still holding this after destruction would call into freed memory. TFConfig therefore gets a destructor, and an FAdapterHook flag records that FormCreate installed the hook. The destructor clears AdapterListChanged only in that case, so a dialog that never ran FormCreate, such as most test instances, leaves someone else's hook alone.

The table test drives TakeNewAdapters directly. It seeds the list with "First adapter" and "Second adapter", then sets the specific-interface radio button. It applies each edit, sets AdapterList to three names or to just eth0, calls the method, and clears AdapterList again. It then pins down the items, the current index, the current text and the CheckCfg result. Cancelling between rows keeps each row independent.

The live test checks the real path inside the network namespace. It creates one veth, runs FormCreate, opens the dialog and selects index 0. It then adds a second veth and refreshes the watchers. The list must grow to two items, with zoa1 second and the selection still at 0. After the dialog is reset, AdapterListChanged must be empty. The file's header comment also needs to mention the adapters that come later.